The success overlay, a dimmed container holding a rounded card with a checkmark that dismisses on tap and starts hidden, is built by hand in more than one view controller: at least the feedback screen and the SMS validation screen. Each copy repeats the corner radius, clipping, checkmark icon, tap-to-dismiss gesture and initial hide. The copies can drift apart, and any styling fix has to be made in several places. I want one shared way to set up this overlay. It must keep each screen's own dismiss action, its margins, its button and its sizing.

Today `ORVFeedbackViewController::setupSuccessView` returns early if the container or modal view is missing. It then sets a corner radius of 5 with clipping on the modal and loads `ORVCircleCheckmarkImage` into the image view. It also adjusts the left and right margins, attaches a `kit::TapGestureRecognizer` that calls `closeView()`, and hides the container. `ORVSMSValidationViewController` repeats almost the same steps, with `dismissSuccessView()` as the tap action. It adds an OK button and sizes the container to the full screen.

I plan to move the common part into a small helper, `ORVSuccessOverlay::setup`. It takes the container, modal and image view, a context object for the gesture, and a dismiss callback. Each controller keeps only what belongs to it. I prefer this over a shared base class or a shared layout, because the two controllers have different parents and different extras. A free helper that takes outlets fits how `ORVDialogButtons::onTouch` is already used. The null-checks must live inside the helper, so a missing container or modal still does nothing and a missing image view is still skipped.

The early return now sits inside the helper, so a missing outlet changes what else runs. In the feedback controller, the margin loop runs even when the modal is absent. That is harmless because each margin is null-checked. The SMS controller still needs its own guard on the container before `setGeometry`. Without the modal it now also sets up the action button and sizes the container. The hide also happens before `setGeometry` now, which should not matter. With both includes of the checkmark image and the tap gesture gone from these files, they should drop those headers. A test should check that after setup the container is hidden, the modal has radius 5 and clips, the image is set, and a tap calls the given callback.